When the data import window is destroyed while it is still shown, for example because its pane goes away or the program quits, a field losing focus can fire its handlers and call into parts of the controller that are already destroyed. Closing or quitting in that state should never crash or misbehave.

Right now DataImportWindowController's destructor is defaulted. The controller is itself the dialog, a window of its own, so it can be deleted while shown. As the child widgets are torn down, focus moves and a field's focus-out or editing-finished handler can run. That handler reaches members and subclass state that the destructor has already destroyed. The same problem exists across the desktop code, and the other controllers are moving to a shared WindowTeardown helper. I'll use its silence() here on this, at the very start of the destructor, so no field answers anything while the rest is taken down.

I use silence rather than destroy because nothing else owns this window: it is this object, and Qt's own teardown deletes the children afterwards. SymbolPickerWindowController is in the same position and gets the same treatment. The class needs the new include. A test should delete the dialog while it is shown with a field in focus, and while that field is mid-edit, and check that no handler runs and nothing crashes.